In a work window (the QSO entry or a contest window), Ctrl with F1..F11 currently does nothing. It should open the Send window with the edit box of that message focused, so the operator can fix a message's text quickly without sending anything.

This header declares the work-window glue between a Station and the entry windows. That glue is two link classes that forward sendingKey, modeChanged and preferAlternateVoice to free functions such as WorkWindowSendingKey and FollowEntryMode. The forms already let Ctrl+Shift with an F-key through, for the "~" voice files. Plain Ctrl with an F-key has no path to the Send window. The sender and keyer link interfaces are getting a virtual editMessage(functionKey) with an empty default, so both links here override it. They call a new free function, WorkWindowEditMessage. It asks the KeyingModule for its editMessage callback, which the main window sets, and calls it only if it is set. That keeps the links free of any UI dependency, the same way workWindowKey already works.

The controllers accept only keys 1..11. The forms treat Ctrl+F12 and Ctrl+Shift as before. Tests should pin down that Ctrl+F4 and Ctrl+F11 reach the callback as 4 and 11, that nothing is sent, and that the typed call stays. A second test should check that the main window's callback shows the Send window with focus on that message's box.